Programs running on the handset layer call LoadCursorW with IDC_WAIT and SetCursor to show a busy cursor during long operations, and these calls have nowhere to go today. The system wait cursor should be obtainable and settable screen-wide, and unknown cursors should fail the way Windows reports them.

Today this input file covers keys, hot keys and pen delivery, and nothing answers cursor calls. The handset has only one cursor, the wait cursor, so I need little. LoadCursorW returns a fixed handle, 0x7F02, only when instance is null and the name is IDC_WAIT, which the header defines as 32514. Anything else, including an app-module instance, returns null and sets ERROR_RESOURCE_NAME_NOT_FOUND. I put the declarations next to the hot key functions in the header, at global scope like the Win32 names, not inside namespace plat.

SetCursor applies to the whole screen rather than per window or per thread. It could live in the window manager's locked state, but it is a single value, so a std::atomic with exchange covers both steps: it stores the new handle and returns the previous one. It also takes no lock. Null means no cursor is shown. Tests should check that IDC_WAIT with a null instance gives a non-null handle. They should check that other names, or a non-null instance, give null with that error code. Finally, two SetCursor calls in a row should return null first and then the handle set by the first call.